The database can read one table by its number, but it cannot write one that way. Every test helper and tool that builds a table file repeats its own ten-way list of SaveVector calls, and each copy has to match the file order by hand. Writing should use the same table numbering as reading, so the order is kept in a single place. A bad table number should be refused, with nothing written.

Right now cEdDatabase::LoadTable picks table 0 AnimeSet through 9 Bgm with a switch. Writing has no such entry point, so each caller spells out the mapping again: the folder helper in this test file calls tableFile ten times with kDatabaseFiles[0..9]; another test has writeTable and an imageOf that list all ten SaveVector calls; and TableFileBytes has its own switch. If any copy drifts from the file order, files are written wrongly without any error. I will add SaveTable(int, ByteWriter&) next to LoadTable. Both will go through one visitTable switch that hands the vector to a generic lambda, so the number-to-table mapping exists once.

For loading, the default element for each table comes from defaultRecord<Record>. It uses Clear() by default and has specializations for the four types that use SetDefaults or Reset, which keeps what the old switch did for each case. SaveTable returns false and writes nothing for an out-of-range number, the same way LoadTable does. This is why visitTable reports whether it called f at all. Here, tableFile takes the database and a table number, and writeCompleteFolder loops up to kDatabaseTables. A test should check that -1 and kDatabaseTables are refused by both SaveTable and LoadTable, and that the writer stays empty.